Forms and controls have no notion of keyboard focus. Ported screens rely on a control receiving focus, and on got-focus and lost-focus handlers, for example to select a text box's contents on entry. Each form needs one focused control, with those handlers run in order when the focus moves.

Today Form only knows its caption, placement and visibility, and emits changed(). Nothing records which control holds the focus. I am giving Form a focusedControl() and a setFocusTo(Control*) that Control::setFocus() calls on its parent form. I keep the pointer as a QPointer<QObject> so the header only needs a forward declaration of Control. A destroyed control then reads as null, and focusedControl() casts it back. I keep the order in Form, not in each control, so that only one place decides it. The order is: set the new focus first, run the old control's onLostFocus, then the new control's onGotFocus, then emit focusChanged.

A lost-focus handler may call setFocus on some other control. In that case the last move should win, so after onLostFocus I check whether the focus is still the target and stop if it is not. The nested call has already run its own got-focus and emitted the signal. I hold the old control in a QPointer too, in case a handler deletes it. Giving the focus to the control that already has it does nothing. Passing null clears the focus and still runs the old control's onLostFocus.

Tests should cover:
- the handler order;
- that re-focusing the focused control fires nothing;
- that a redirect inside onLostFocus leaves the redirected control focused, with the signal emitted once for it;
- that hasFocus() agrees with focusedControl().